Factory-only classes such as RFCOMMOpenDelegate hide their constructors, so make() has to build them with a raw `new` wrapped in a shared_ptr. That costs a second allocation for the control block. The goal is for these types to use std::make_shared while outside code still cannot construct them directly.

Today RFCOMMOpenDelegate's constructor is private, and make() calls `new RFCOMMOpenDelegate(...)` and hands the result to std::shared_ptr. std::make_shared cannot reach a private constructor, so the object and its control block end up in separate allocations. Making the constructor public would let anyone skip make(). Befriending std::make_shared is not portable, because the actual construction happens inside library internals. The passkey idiom solves this. I add a nested Key class with a private default constructor and make RFCOMMOpenDelegate its friend. The constructor becomes public but takes Key as its first argument, so only the class itself can produce a Key. Only the constructor moves to the public section. The data members stay private.

The out-of-line constructor definition and make() must change to match. make() becomes std::make_shared with Key(). The same pattern applies to the sibling factory classes. For some of them the friend is a different class, such as AXApplication, AccessibilityWorld, Device or BluetoothWorld, because that class is the real creator. Any remaining direct constructor calls elsewhere probably still need to be found and updated. A test should confirm that make() still returns a working delegate that reports the right runtimeClass().